Rebuilding the trip statistics table for a year is far too slow on a large database. It runs a separate query and a separate insert for every branch, vehicle and period. If it fails partway, the table is left half rebuilt: the old rows are gone and only some new ones exist. I want the rebuild to finish in reasonable time on a database with around a million waybills. It must either replace the table completely or leave it exactly as it was. Every row must keep the same figures, rounding and order as before, and the return value must stay the number of rows written.

Today RebuildTripStatistics first empties t_cchzb. It then reads every vehicle from t_carinfo by id. For each branch, vehicle and period of TripPeriods(year), it calls ReadTripFigures, which queries the loading lists, and inserts one row with the bound values. The number of round trips is branches × vehicles × periods, each with its own scan of t_zcd. On a large database that dominates the runtime. Nothing wraps the work in a transaction, so an error in any insert leaves the deleted table partly refilled. The current test even names that behaviour: it keeps the rows written so far.

One obvious fix is to keep the loop and wrap it in a transaction. That makes the rebuild all-or-nothing but does nothing for speed. Another is to fetch the grouped sums in one select and insert from C++, but that still inserts row by row. I would rather do the whole rebuild as one INSERT … SELECT. The branches and periods go in as bound VALUES rows in CTEs, numbered by their index. An aggregate sums zcfff and counts lists where zcwd is local and dhwd is the branch, and sums recff and counts lists in the opposite direction, grouped per branch, clid and period. The output is branch × t_carinfo × period, left-joined to that aggregate and ordered by branch index, vehicle id and period index. That reproduces the old row order, and exec() gives the row count. The delete and the insert share one db::Transaction, committed at the end.

The hard part is matching ReadTripFigures' rounding exactly. The sums are REAL. ReadTripFigures rounds them to four decimals, half away from zero, then to whole yuan, half to even. I plan to express that in integer SQL. First I scale by 10000 and round to an integer. Then I look at the remainder modulo 10000: more than half rounds away from zero, less than half truncates, and exactly half goes to the even quotient. Negative amounts need care, because integer division truncates toward zero and the modulo keeps its sign, so I compare abs(remainder) and step down by one for negatives. je3 must be je1 plus je2 after each is rounded, not the rounded total, since that is what f.je3() gives. num3 is the sum of the two counts, with coalesce for vehicles that have no lists.

There are several edge cases to handle. Each period has from, to and a toInclusive flag. The join needs optime >= from and optime <= to, with the upper bound made strict when the period is not inclusive. A branch can be named twice in the list. Numbering br by index keeps both copies as separate rows, as the old loop did. An empty branch list would produce an empty VALUES clause, so in that case I commit the cleared table and return 0. NULL fees drop out of sum(), and coalesce turns a missing group into zero. Lists between two non-local branches must not count, and the join condition excludes them.

Elsewhere, the test declarations change, and the benchmark for a million waybills should cover this action. The new benchmark and the unrelated move of LoadingBranches and LoadingDestinations to DistinctColumnValues probably travel alongside.

The tests should pin two things. First, that the one statement equals ReadTripFigures called one by one. The data should cover lists on and just outside period edges, both directions, lists between two other branches, half-yuan amounts, amounts with four decimals, negative fees, NULL zcfff, and a duplicated branch. The comparison should cover all ten columns in table order, plus the returned count. Second, that a failure leaves the table exactly as before. I would fill it once, then add a trigger that aborts inserts after some rows, rebuild again, and compare against the earlier snapshot.